Rendering a long frame sequence with the render command's frame range option always renders the whole range in one process. On a cluster I want to split one sequence across many jobs, typically a Slurm job array. Today every array task has to compute its own frame range in a wrapper script, which is error-prone. I want the render command to render only its share of the range: either a part I name explicitly (part K of N, counted from 0), or by default the share that belongs to the current Slurm array task. Parts should be contiguous. Asking for a part without a frame range should be an error.

Right now `Run` checks whether `opt.frames` is set. If it is, it parses it with `ParseFrameRange` and copies `range.first` and `range.last` into `first` and `last`. There is no notion of a process owning only a slice of that range, so each array task renders everything or needs an outside script to pick its frames. I want a new `--shard` string option on `RenderCommandOptions` that is parsed into a Shard (index and count). When the option is absent, the shard comes from the Slurm array environment, reading SLURM_ARRAY_TASK_ID, _MIN and _COUNT. I pass `std::getenv` in as a lambda so the Slurm logic can be tested with a fake environment and no real variables. A helper `ShardOfRange` turns the range plus the shard into a contiguous sub-range. It returns an optional, so an empty slice is a clear outcome and never a reversed range.

For edge cases: if there is no shard, I keep the full range, so nothing changes outside Slurm. If there are more shards than frames, some tasks get nothing. Those tasks print a note to stderr and return without rendering, because an array task with no work should not fail the job. When a shard applies, I print which frames it covers so the Slurm logs show the split. Passing `--shard` without `--frames` throws "--shard needs --frames". Slurm variables without `--frames` are simply ignored, because a single-image render inside an array is legitimate. I also need `<cstdlib>` and `<optional>`.

`ParseShard`, `ShardFromSlurm` and `ShardOfRange` live elsewhere, and their exact semantics still need checking. Tests should pin down the following. Shards cover the range exactly once, with no gaps or overlap. Uneven splits distribute correctly. Excess shards yield empty parts. Index and count are validated (0 ≤ K < N, N > 0). The Slurm index is taken relative to _MIN, so arrays that don't start at 0 still work. Missing or partial Slurm variables yield no shard.